Stepping through an indexed video goes wrong when several frames share one time stamp. Going to the previous frame, or to the next or previous key frame, is worked out from the shown frame's time. So frames with a duplicate time can be skipped, stepped onto again, or never left. Stepping should move by a frame's position in the index, so that every frame is reachable in order, even when times repeat.

Today DecodePreviousFrame, DecodeNextKeyFrame and DecodePreviousKeyFrame take KnownPTS() and then ask the index for FrameBefore, KeyAfter or KeyBefore of that time. LandOn(AStreamIndex, ATime) then decodes toward a time. When two frames carry the same PTS, a time cannot say which of them is shown, and it cannot say which of them to land on. Stepping back from the second one finds the first's time, which is also its own, and landing by that time can end on either. I will make LandOn take an index position. The decoder will also track the shown frame's position in a new FFrame member, so that "previous" becomes simply ShownFrame() - 1, clamped at 0.

The hard part is keeping FFrame right. StoreFrameInfo will derive it through IndexedFrame, using the previous PTS and the previous position. After a seek, a key frame whose time is shared is ambiguous. So I will remember the position the seek read in FKeyFrameRead, and clear it once a key frame is stored. IndexedFrame returns -1 when the index is for another stream, has no times, or the current PTS is unknown. ShownFrame then falls back to FramesBefore(KnownPTS()). ResetPicture must clear both members. I will probably also need frame-based KeyAfterFrame and KeyBeforeFrame in the index. Tests should cover stepping backward and forward through duplicate-time frames, a seek to a key frame that shares its time, and the first-frame clamp.